The two multi-line `if` bodies in `simulation_sentence` have no braces. One is an early return with a message wrapped over two lines, and the other is a `+=` split across lines. This makes the control flow easy to misread and easy to break in a later edit. The function should follow braced-block style without any change in behaviour.

`simulation_sentence` builds a French explanation from measured stages. When `real.attack` is empty it returns early, saying the attack never reaches 2/3 of Vcc. Otherwise it may add a comparison with `ideal.attack`, and it adds a note about D3's residual voltage when `floor` exceeds 0.05. Both of these conditionals have unbraced bodies that wrap over two physical lines. Because of that, a reader or a later edit could wrongly treat the continuation as separate from the condition. The `ideal.attack` block in between appears to use braces already, so the function is inconsistent.

I'll put braces around both bodies and leave the conditions, the string contents, the 0.05 threshold, and the final suffix exactly as they are. There is nothing to add for `floor`'s `value_or` fallback, since its logic doesn't change. Existing tests on the sentence's output should pass unchanged. A useful check is that both the early-return branch and the "au lieu de 0 V" branch still produce identical text.